Notifying a subject that has no observers, which is the common case, still pays for an out-of-line call and the full pass bookkeeping. This sits on hot paths every tick. Notify should cost almost nothing when no one is listening, and its behaviour with observers present should stay the same.

Right now `Observers::Notify` is defined out of line. Every call sets up a `Pass`, links it into `_passes` and walks `_observers`, even when the list is empty. Most subjects have no observers most of the time, so that is wasted work on a frequent call. I'll define `Notify` inline in the header as a check of `_observers.empty()`, and move the existing body into a private `NotifyAll` that runs only when there is someone to notify. I prefer this to adding an early return inside the out-of-line function, because the call itself is part of the cost and inlining lets callers skip it.

Skipping the pass when there are no observers is harmless. With none, there is nothing to call, and no removal can need correcting. The destructor can take the same shortcut: with no passes and no observers, it has nothing to mark or detach. Tests should check that Notify on an empty subject does nothing. They should also check that nested notifications and removals during a pass still behave as before.